The error messages this file throws are fixed Japanese text and cannot be translated. They cover I/O failures, files that cannot be created, and an invalid dot count. A user running the program in another language still sees Japanese. These messages, like the ones elsewhere in the picture code, should go through Qt's translation system so that a translation file can localise them.

Right now ThrowIoError, WriteFile and FittedSize build their messages with QStringLiteral. That bakes the Japanese text into the binary with nothing for lupdate to extract and nothing for a translator to substitute. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. I pick "Picture" as the context, the same one the other imaging sources use, so all the picture-related errors land in one group in the translation file. The code page and settings messages get their own contexts.

The Japanese source strings stay exactly as they are. That way the untranslated behaviour does not change, and the %1 placeholders still go through arg() after translation. Translators must keep %1 in their versions. The only extra dependency is the QCoreApplication include. A check worth doing is that lupdate extracts all three strings under the Picture context. A test could install a translator and confirm that an invalid dot count, say 0, throws the translated text with the number filled in. Without a translator installed, the message should still match the original Japanese.